Before programming a logger, users want to know how many measurements will fit in its memory, when the last one will be taken, and whether the logger's clock runs out first. Today that is only learnable by running setup against a real logger. Add a "plan" command to the command-line tool that answers this without any logger attached. It should check the entries the same way setup does, and optionally print JSON.

In this header, SetupOptions currently bundles the port with the settings window's entries: the sensors array, the resolution text (default "0,1%"), the interval text, the start day and the start time of day. A planning command needs exactly those entries but no port, because nothing is sent to a logger. It does need a JSON switch. Copying the fields into a second struct would let the two drift apart. Instead I pull the entries into a shared CampaignEntries base. SetupOptions adds only PortSpec, and the new PlanOptions adds a Json flag. The parser can then fill the entries through one routine, TakeCampaignEntries, for both commands. Existing code that reads SetupOptions fields still compiles, because the fields are inherited.

PlanOptions joins the Command variant. That means every visitor must gain a branch, so the runner needs a case dispatching to RunPlanCommand. I also declare PlanIntro beside the other intros for the help text. Tests should pin a few things. The plan arguments should parse with the same resolution default as setup. The --json flag should set Json. A bad interval or bad sensors should give setup's refusal and exit code. A port option on plan should be a usage error.